When a settings object cannot save its changes as it ends (for example, on a full disk), the application object that installs the save-failure handler should tell the user once. Today that report can be lost, because the application object may be a global that is built before the settings code is ready.

Right now the save-failure state is three plain namespace globals: failureMutex, failureHandler and failureReported. They are read by SetSaveFailureHandler, ReportSaveFailure and SaveSucceeded. An application object that installs its handler from its own constructor may itself be a global in another translation unit. The order in which those globals are built across units is not fixed, so the handler can be stored into a std::function that is not yet built. Worse, it can be wiped when they are initialised afterwards, and the failure then goes to the fallback path instead.

I'll move the three into one struct that lives as a function-local static behind Failures(). That builds it on first use, whoever calls first. The reporting logic stays as it is: handler copied under the lock, the once-until-success flag, and the reset when a new handler is set. The test should ending two TRegIniFile writes under an ENOSPC failure, check that exactly one message arrives, that it carries the "The settings could not be saved: " prefix and the OS text, and that the value was not stored.